The rule for a serial port that is "unavailable", meaning missing or held by another program, is written out separately in each place that opens the port. These copies can drift apart. The upgrade path, the communications controller and the loader should share one definition so that they always agree on which failures get the port-in-use message.

In OpenCommPort the upgrade flow compares the OpenResult from port.open() against NoSuchPort and Busy, and shows the PortInUse warning when it matches. CommunicationsController::InitializeNormal and LoaderController::openPort each repeat the same two-way comparison. If a new OpenResult value is added, or the meaning of "unavailable" changes, one of these sites could easily be missed. I want a single inline predicate next to the OpenResult enum in the serial port header, with a comment explaining the rule. Then each caller asks that predicate. Putting it beside the enum, rather than in a link-layer helper, keeps the definition where new enum values get added.

The behaviour must stay exactly the same. NoSuchPort and Busy count as unavailable, and IoError and the other failures do not. I have to include serial_port.h here and in the communications controller. A small test should confirm that the predicate is true only for NoSuchPort and Busy.